The map benchmarks cover the fix before Go, where only the cursor cross moves, against showing the whole view again. There is no figure for a fix after Go, though. There, each fix paints its swath into the tiles and the map window is shown again. Now that a show after a swath should take from the tiles only what the fix drew, plus the old cross, I want a benchmark that measures that show against a whole-view show in the same run. It should also report how often the partial show actually happens, so the saving is both visible and known to be real.

Today BM_FixBeforeGo steps the antenna about the middle of the shown view. Each iteration times fixes(false), where only the cross moves, and beside it fixes(true), which forces the whole view. Both sums become per-fix counters next to the machine load. Nothing measures a show that comes after a swath was painted. Until now a swath stroke always counted as a view change, so every show after Go copied the whole view. The painter side now records a box of the drawn pixels and stops bumping MapViewChanges for strokes made inside those bounds, and ShowViewWithCursor reshows just the old cross and that box. I need a number for that path.

The timing loop I want has the same shape as the one in BM_FixBeforeGo. So I'll pull that loop into a small template, AgainstWholeShow. Each iteration calls run(false) and sets it as the manual iteration time, adds it to one sum, and adds run(true) to the other. BM_FixBeforeGo then calls the template and keeps its counters unchanged. The new benchmark reuses the same loop, so the two stay comparable rather than drifting apart as copies would.

The walk matters. StraightAt heads off in one direction, and a long run would eventually scroll the view. A scroll changes the view tile or offset and forces a whole show, which would muddy the partial figure. I'll add a zig-zag of 12 m legs centred on the map origin in northing. Each leg is shifted east by kSpacingMetres, cycling over six legs from 6 m west of the origin. In a 40 m view the antenna then stays inside the window, so the view should stay put and the swaths should keep landing in tiles that already exist.

For each call, the lambda paints one fix with LiveFix. For the whole variant it then calls NoteMapViewChange so the show has to copy everything. Next it reads MapViewChanges, times ShowViewWithCursor, and, for the partial variant only, counts the show as in part if MapViewChanges did not move. ShowMapTiles bumps the counter, so an unchanged count means the window was not redrawn whole. I'll report that fraction as shown_in_part, next to us_per_show, whole_show_us, their ratio and the load. Without it, a quiet fall back to whole shows (a new tile made, a scroll, a stroke outside any bounds) would just look like a slow figure. One subtlety: the whole show follows the next fix, not the same one, so the two sums come from alternating fixes. With the view fixed, that should not bias the comparison.

Setup needs the survey started on the zig-zag, gMapWnd set to the map window, and one untimed ShowViewWithCursor so there is a shown state to compare against. Teardown clears gMapWnd, closes the data file and deletes the tiles, as the before-Go benchmark does. I'll include the track painter header; LiveFix's painting probably needs its declarations here. I still need to check which names it provides. The header comment at the top of the file should list the new figure too.

The benchmark itself should show shown_in_part close to one and us_per_show well below whole_show_us. On the correctness side, the live cursor test should also count fixes after Go that keep the view and the change count, and expect at least two of three. It should still check that the window matches the whole view, so a partial show that misses pixels is caught.